When the balance is slower than the reply time-out, the print cycle misbehaves. Each reply arrives after its tick has given up, and the next tick takes that late line as its own answer. Its wait ends early and the next PRINT goes out too soon. Each tick should wait for its own reply, so PRINTs stay a full give-up apart, while late replies are still shown.

As I read it now, the cycle's collector ends its wait on the first whole line that shows up. It records when that line's first byte came, but it does not check whether that line could be a reply to the PRINT just sent. A reply that comes 2500 ms after its PRINT lands in the next tick's wait. That tick completes at once, and the cycle sends PRINTs as fast as the stale replies come in. The collector already tracks when a line started, through firstByte and now m_lineStarted. So the natural fix is probably for the caller to compare that start with when its command went out. A line that began before the send is shown and logged but does not end the wait. I prefer this to flushing the input before each PRINT, because flushing would throw away a line the user should still see. It would also make the stale line vanish from the display.

The test should pin this down with a fake port that answers every write after 2500 ms. It starts the cycle with one click on Command1 and lets it run about 8.5 s, then clicks again to stop it. It asserts at least two PRINTs were sent and that every gap between them is at least 1900 ms. It also checks that the reply text is still shown at least once. I need QTimer to schedule the delayed feed.